Setting LPT1 to a cups:, ipp:// or ipps:// value should send printing to a CUPS queue through the same printer port as the other LPT1 targets, but the port's LPT1 parsing does not know these values yet. The CUPS code also misses a job that is cancelled at the server, because the server still takes its document. Nothing checks again when a file ends, and LPTSTAT cannot show what the queue is doing. Users need cancelled or lost jobs reported as faults, and a readable report of the queue's server, name, device, state and state reasons.

Today `CupsPrinter` is a `PrinterPort` of its own. It has its own `open`, `set_raw`, `end_job` and `set_job_title` overrides, while every other LPT1 target goes through `PosixPrinter` and a `PrinterBackendPosix` picked by `make_backend`. `parse_lpt1` handles LPT1.PRN, tcp: and pdf: but has no case for a CUPS value. So the CUPS code stands beside the port that the rest of the program uses, not inside it. The port already forwards `settle` to its back-end, and it needs to forward `end_job` and `set_job_title` too.

I am turning the class into `CupsQueue`, a plain object with no virtuals that owns one queue. A CUPS back-end, made by `make_cups_backend` and declared alongside the other back-ends, wraps it, and the tests use it directly. I prefer this to keeping `CupsPrinter` as a `PrinterPort` and special-casing it wherever the port is built. That would duplicate what `PosixPrinter` already does for status, errors and settling, and it would leave CUPS out of `make_backend`. `parse_lpt1` gets an `is_cups_value` branch. It sets `PrinterBackend::kCups`, keeps the text as the path and validates it with `parse_cups_target`, so a bad value is rejected when LPT1 is parsed, not at the first byte.

The flushing rule has to change. The old comment promised a flush every few hundred bytes and every quarter second, with a refused or cancelled job reported at the byte whose flush fails. But a cancelled job does not make a flush fail, because the server keeps accepting the document. So I am making two separate things. Bytes are handed over every few hundred bytes, or at a byte that comes a quarter second or more after the last hand-over; nothing runs on a timer between bytes, and pacing does not matter for a spooled printer. Separately, the job's state is asked about at most every second while bytes flow, again in `settle` when a file ends, and at `end_job`. A refused job or a server that has gone away is still a fault at the byte whose hand-over fails.

`settle` hands over whatever has been written and asks about the job, which goes on. It returns 0, or the fault of a job that was refused, cancelled or lost. That includes a job lost at its last end: `end_job` cannot return anything, so that loss is reported by the next write, or by `settle` if that comes first, and never by both. After any fault the job is over and the next byte starts a new one. `in_job` lets the back-end tell whether a job is open between its first byte and its end.

For LPTSTAT I am adding `cups_queue_report`, which takes the LPT1 value and returns one "Name: value" line each for the server, the queue, the device URI when the server shows it, the state and the state reasons. `queue_name` gives "(the default printer)" until the default destination has been found, which matches `describe`. While I am here, a cups: target should follow the user's CUPS settings for encryption. The choice should depend on whether there is a URI, not on whether a server is named, so cups: with a named server no longer falls back to encryption only if requested.

The tests move to `CupsQueueTest`. Beyond the renamed cases, the spool attributes should include job-originating-user-name with the user's login name, as lp gives it. Still to pin down: that a job cancelled with the server's own tools is reported by `settle` or within a second of writing, that a job lost at its end faults exactly once, and that `parse_lpt1` accepts cups: values and rejects malformed ones.